Every error report call currently ends in three bare true/false switches that decide whether to end the program, show the message box and write the log. Calls such as "true, true, true" or "false, true, true" cannot be read without looking up the parameter order, and they are easy to get wrong. The switches also allow combinations no caller should want, such as a report that does nothing or one that ends the program silently. The caller should say in one readable word what the report does, and only these outcomes should be possible: fatal and logged, fatal without logging, recoverable, and log only.

Today ReportError takes bEnd, bShowMessage and bWriteLog as its last three parameters, and ReportFailure forwards them unchanged. The header describes the order of the steps: show first, log next, end last. A report that ends the program ends it even when the box or the log fails. Any other report carries on when its log cannot be written, and only a box that cannot be shown reaches the caller as a Failure. The callers in the GUI pass literal triples. Most use true, true, true in their Failure and bad_alloc handlers. ShowCritiqueLine and the printer Report helper use false, true, true. The AddErr-style calls in the tests use false, false, true.

The real problem is that three independent bools give eight combinations, and only a few of them mean anything. The current tests even exercise false, false, false, which composes a report and then neither shows it, logs it nor ends the program. They also exercise true, false, false, which ends the program without a word or a trace. Nobody should be able to ask for either of these. Positional bools also make a swapped argument invisible in review.

I'll replace the three switches with a single enum of four named outcomes. Fatal shows, logs and ends. FatalUnlogged shows and ends but leaves the log alone. Recoverable shows and logs, and the caller goes on. LogOnly logs alone, so the caller can tell the user in its own words. I considered a small struct of named bools, but it would still allow the nonsense combinations. Separate functions for each outcome would multiply the signatures, along with the ReportFailure forwarder that mirrors each one. An enum keeps one entry point and makes only the sensible outcomes expressible. Inside ReportError I'll derive the three local bools from the mode at the top. bEnd is true for Fatal or FatalUnlogged, bShowMessage is true unless the mode is LogOnly, and bWriteLog is true unless it is FatalUnlogged. The rest of the body, including the not-ending branch and the rule that an ending report ends despite failures, then stays as it is.

There are edge cases to keep in mind. The ordering guarantees and the unwritable-log behaviour must not shift: a Recoverable report whose log is a directory must still be shown without throwing, and a LogOnly report must not throw. A Fatal report must still end the program even when the log fails. FatalUnlogged has no caller among the sites I'm converting, as far as I know. I'm keeping it because showing and ending without touching the log is a coherent outcome.

Every call site has to move. That means the ReportFailure calls in the critique, summary, status, main-window and record-viewer code, and the printer Report helper, which becomes Recoverable. The header comment should speak of the caller's mode instead of three switches. Each existing triple maps directly: true, true, true becomes Fatal, false, true, true becomes Recoverable, and false, false, true becomes LogOnly. I should also search the project for any remaining callers with other triples.

The switch test becomes table-driven over all four modes, with a fresh FakeEnvironment for each case. answerDefault is set to true so that a shown box gets its default answer, probably needed for the cases that show a box. Each case checks three things: the number of prompts shown (one or none), whether the log file exists, and whether ReportError threw ProgramEnded. When a log is expected, it must begin with the separator followed by "Data e Hora:". Each expectation streams the mode's integer value, so a failing row is identifiable. The fatal, append and unwritable-log tests just switch to the named modes.